The wire-convention test that checks a type's field description is written out by hand. It lists the expected tokens, presence, value types and attribute flags of ModelObject's fields, and the index of the nested Property entry. Each time the declaration changes, this copy has to be edited too. It also never shows that the description agrees with what the parser reads or with what the output writes. What is wanted instead is a check, for ModelObject and ServiceData, that a document built from the description parses whole and writes back unchanged. This lets description, parser and writer be checked against each other directly.

Today DescriptionFollowsTheDeclaration calls ModelObject::describeFields() and compares the result with a table. The table gives ClassUid, Uid, ClassName and Type as attributes, and "Propertie" as a repeated Property element. The test then looks into fields[4].fields() and expects four entries, with "Value" of type PropertyValue. All of this restates the declaration, so the test breaks whenever a field is added. A wrong description would still pass as long as the table was edited to match. The generated documentation pages already show which fields a type has, and docs_generated keeps those pages stable. The table adds nothing the pages do not already cover.

The documentation checker's checkDescriptions has a sampleXml helper. It builds a document containing every attribute and element a description names, and it checks that the operation's parser accepts that document. I want the same document in this test, so I am moving that builder into the wire layer as vl::wire::sampleDocument(name, describe). It is declared next to describeField. The checker then calls it in place of its local copy, so both places produce the same sample. Its comment says it fills an array with one entry and follows nested types to a depth of eight, so a type that holds itself stops there.

The test becomes a template, roundTripsItsDescription<T>. It builds the sample from T::typeName() and &T::describeFields, parses it with SAXToNodeParser into a T, and then writes it out again with outputXML under the same name. The result must equal the sample string exactly. A DomException turns into a FAIL carrying its message, and SCOPED_TRACE prints the sample so that a failure is readable. Requiring byte-for-byte equality means attribute order, child order, self-closing elements and the value strings chosen for each value type must all match between the builder and the writer. If they drift apart, the test should fail.

I will run it for ModelObject and for ServiceData. ServiceData is probably the richer case, with nested and repeated types inside it. If its output cannot round-trip at the depth limit or with a recursive type, that needs a look before I rely on this test.